The settings database keeps its own private SQLite helpers: the connection and statement closers, prepare, bind, step, exec, quick-check and set-aside naming. Any other part of the program that wants an SQLite store would have to copy them. They should be shared, with the settings store behaving exactly as it does now.

Today the class header declares a private DbCloser that calls sqlite3_close_v2 and holds the connection as a unique_ptr with that deleter. The source file's anonymous namespace defines several helpers: StmtFinalizer and Stmt, Primary, Succeeded, Prepare, BindText (which binds "" rather than NULL for an empty view), StepDone (which maps SQLITE_DONE to SQLITE_OK), QuickCheck (SQLITE_CORRUPT unless the check returns "ok"), Exec, and SetAsideName, which builds a timestamped ".corrupt-" name and numbers it when that name is taken. None of these depend on settings, so I am moving them into a common header under their own namespace. The member becomes that namespace's Db, and the source file brings the names in with a using-directive so the call sites stay as they are. Copying the helpers into each new user would only let the copies drift apart.

Each helper has to keep its exact semantics, especially the empty-text binding, the DONE-to-OK mapping, the "ok" comparison, and the numbering of set-aside names. The <ctime> include can go here once SetAsideName lives elsewhere. Settings-specific pieces such as NoteBusy, Unusable, BindKey and InTransaction stay local. I still need to check whether InTransaction also belongs in the shared header. The existing settings tests should pass untouched. Tests of the shared helpers themselves should pin down the empty-string binding and the quick-check result on a damaged file.